When a one-file edit fails because its input cannot be read, the error message starts with the input's path. The front ends already put the input's name before every message of a one-file edit, so users see the file named twice. Failures from single-file edits should drop that repeated leading name. The rest of the reader's message should stay as it is.

Right now run_edit hands the runner's error through output_side_error and returns it as it is. Readers such as the PDF one name the file they could not open, so the message begins with the input path and a colon. The front ends then add the same name in front of it. I'll strip that prefix in run_edit itself, where every runner's error passes, rather than inside each reader. Readers used on their own still need to name their file.

I'll only do this when there is exactly one input file, since with several inputs the name is what tells the user which file failed. It applies only to the Failed and BadInput kinds. The prefix is shown(file) followed by ": ". I'll strip it only when the message goes on past it, so a message that is nothing but the prefix is never left empty. Inspection builds its own prefix for PDF page listing. The RunEdit test should check that the message still carries the reader's detail, such as "trailer", and no longer starts with the PDF path.